Alt+letter access keys do nothing when the control carrying the shortcut never takes the focus itself. Examples are a group box captioned "&Volumes" and a label captioned "&Word" that points at another control. Pressing the shortcut should move the focus to the group's first control or to the label's focus control, as users expect.

Today TForm::HasAccessKey and TForm::AccessKey only accept a control whose access key matches when c->CanFocus() is true. A TGroupBox or a TLabel probably never takes the focus, so its caption's mnemonic is skipped even though its AccessKeyAction would pass the focus on. CancelButton has the same CanFocus filter. The right question is whether the control can answer at all: whether its widget is enabled and visible, meaning it and its parents are. I'll put that in a small Answers helper. Focusability is the wrong test here because the action usually targets some other control.

The test should build a group box captioned "&Volumes" with a check box inside it. It should also build a label captioned "&Word" whose focus control is the existing flat button. Alt+V should focus the check box. Then Alt+W should produce exactly edit.exit, inside.enter, inside.exit, flat.enter. That order shows each shortcut fires once and that focus really moves through the target controls.